Levels that place the horigod3 boss by its class name do not get it spawned, because the enemy-name lookup table has no entry for it. Room data that names "horigod3" should create that boss like any other registered enemy, so that content can use it.

Enemies are created through ENEMY_CLASS_NAMES, a table that pairs a string name with the factory roomEnemy<T>. Each boss header, such as bosses/ererere.h and bosses/hetoro.h, is included at the top of this file so its type can be used in that template. Nothing in the table currently maps "horigod3", so room data that uses that name has no factory to resolve to. What happens then depends on the lookup code, which I still need to check. The fix follows the existing pattern. I include bosses/horigod3.h and add {"horigod3", roomEnemy<horigod3>}. I place it near ererere and the hetoro variants, though where it sits in the table probably does not matter.

The horigod3 class itself lives in other files. It has to be default-constructible in the way roomEnemy expects, like its siblings. I also want to confirm the name is not already in the table, because a duplicate could shadow the new entry. A test should load a room that names "horigod3" and assert that an enemy of that type gets spawned.